The program-windows tests assign string literals directly to `run.ProjectName` and `run.ProjectFileName`. With the way those `RunState` fields are now declared, that assignment no longer builds. The tests should compile again and keep exercising the table and working-on-codes menus with the same "p" project.

Both tests set the project name to "p" before opening windows from the menus, and the second test also sets the project file name to "p". These fields probably no longer take a `const char*` cleanly, perhaps because of an ambiguous or missing overload, so assigning a bare literal fails. `FileCatalogName` still accepts "p.nam", so only these two fields are affected. The linkage fixture does the same thing with `ProjectName` and already has the same fix.

The smallest fix that keeps the tests' meaning is to build an explicit `std::string("p")` at each assignment. I don't want to change the field types or add a literal overload just to suit the tests, because the production code relies on whatever those types now do. The values stay identical, so the captions and modes the tests check should not change. I still need to look for any other test that assigns a literal to these fields.